Database triggers still cost more on bulk writes, such as contact imports, than they need to. Their rules should be reworked in a new schema migration so that every database, new or existing, gets the cheaper form. They must keep the same results, including correcting an audit row's category whatever category the caller gave.

Today the built-in list ends at version 51, lighter_write_triggers, and a fresh database records 50 migrations because version 43 is skipped. I plan to leave 51 alone and add version 52, probably named trigger_value_lists, which recreates the triggers so their rules test lists of values. Editing 51 in place would not reach databases that have already applied it. So this start-up test has to expect 51 rows, with 51 now at index 49 and 52 last. The migration-list test needs the same shift, and the check that version 43 is absent stays.

The risk is that a rewritten audit-category trigger only fixes some cases, for example only rows with no category. So for each event and entity type pair, the audit test should insert a row carrying the wrong category and check that the expected one is stored. Whether the WAL page counts actually drop is better measured with the import benchmark than asserted in a test.